Lip-sync mouth shapes for spoken words are chosen per letter only after each character is converted to a Latin-1 byte string, so letters Latin-1 cannot hold, and perhaps uppercase letters, may not get the shape they should. Each letter should map to a mouth shape directly, ignoring case.

Right now each letter of each word becomes a viseme via mouthFor(QString(c).toLatin1()). That builds a one-character QString, encodes it to a Latin-1 byte array and passes the bytes to mouthFor. A character outside Latin-1 probably turns into a substitute byte there. Whether mouthFor treats 'A' and 'a' alike still needs a look. The timing logic is fine: each letter advances ms by letterMs, and a Closed viseme follows every word. Only the letter-to-mouth mapping is in question.

I'll add a private static helper, mouthForLetter, that takes the QChar itself, lowercases it and switches on its code unit. 'a' gives Open, 'o' and 'u' give Round, 'm', 'p' and 'b' give Closed, 'f' and 'v' give Teeth, and anything else gives Wide. Keeping it on QChar avoids the encoding round-trip. Accented or non-Latin letters fall to Wide, which is an acceptable default. Tests should pin that 'A' and 'a' both give Open, 'M' gives Closed, a non-Latin letter gives Wide, and each word still ends with a Closed viseme.